At startup the console builds the tray icon and its menu right after the main window is shown. That step asks the display whether a system tray exists, so it happens before the window has drawn anything, and the user waits longer to see the login page or the navigation frame. The tray should be set up only once the window's first frame is on screen. If the window goes away before then, the tray should not be set up at all. The tray should still end up parented to the main window, whichever page is shown first.

Right now MyApp::start navigates to the login page, calls m_window->show(), and then calls initSystemTray(m_window) directly. show() only asks for the window to be painted. The frame is actually drawn later, in the event loop, when the native surface gets its first Expose. So the tray query runs before the user sees anything. A plain QTimer::singleShot(0) would not reliably help, because that can fire before the expose arrives.

I will add WindowShell::afterFirstFrame(window, work). It creates a small QObject that is a child of the window, so if the window is destroyed first the object goes with it and the work never runs. The object installs an event filter on windowHandle(). When it sees an Expose with isExposed() true, it removes the filter and posts itself a QEvent::User at Qt::LowEventPriority. The frame is drawn while that Expose is being handled, so the posted event runs after the frame and after anything else already queued. The customEvent moves the work out, calls deleteLater, and then runs the work. A guard flag makes sure it posts only once. If there is no native handle, or the surface is already exposed, I post straight away at low priority. In MyApp the lambda captures the window by value and checks it before calling initSystemTray. That capture is probably a QPointer, but I should check.

The console test fixture has been reading SystemTray::instance() right after start(). It now has to wait with qWaitFor. A new data-driven test should cover both starting pages, login and logged-in home. It should check that the window is visible, that the tray appears eventually, that the tray's parent is the window, and that the route is correct.